Several test files have lines that run well past the column limit the project's formatter enforces. Elsewhere, short helper bodies and loop bodies are split across lines where the formatter would keep them on one, and trailing comments carry extra padding. The plugin-folder test is one of the worst offenders. Because of this, running the formatter over the tests produces a large unrelated churn, and reviews of real changes get noisy. The test sources should be brought in line with the formatter's output. The tests must check exactly the same things as before, so no behaviour changes.

In the plugin lists test, FoldersComeInOrderOnceEachAndOnlyWhenTheyExist has several lines that exceed the wrap width. These are the three-path declaration of home, user and prefix, the range-for that calls fs::create_directories, the expected vector in the second pluginFolders check, the buildPlugins initialiser, and the final find-versus-end comparison for installedOnly. The same kind of overflow shows up across the test suite in EXPECT_EQ calls, long string literals and one-statement for loops. The cause is formatting drift, not logic. Nothing about pluginFolders, scanPlugins or the build-tree detection needs to change.

My approach is to apply the formatter's own output rather than hand-wrap each case. When an argument list is too long, the break goes after a comma and the continuation aligns with the open parenthesis. A declaration with several declarators continues under the first name. An initialiser that does not fit goes on the next line, indented. A for body that does not fit moves to its own line without braces. The reverse also applies. A short single-statement body, such as the text and bytes helpers or the splitArtistTitle loop, is joined onto one line. Trailing comments drop to a two-space gap. Hand-tuned wrapping would tempt me to regroup things by meaning, but that would only be undone by the next formatter run.

One edge case needs care: a string literal that gets split across lines, as in the expected search output. Adjacent literals concatenate, so splitting "Daft " from "Punk" keeps the same bytes. I have to check that no character or escape is lost at the split point. Likewise, the vectors in pluginFolders and listModules must keep their element order exactly when their breaks move.

No new test is needed. The existing tests are themselves the check: they should compile and pass unchanged, and a further formatter run over these files should report nothing left to change. I will also skim for any other test file the formatter still flags.